Pairing version 2 derives the PIN's SPAKE2 scalar with scrypt and a fixed salt. The browser page cannot readily reproduce that, and each end pays a noticeable delay on its UI thread for nothing SPAKE2 needs. Derive w from the PIN in a way a browser's built-in HKDF can match, with published known-answer values. Accept peer shares only in the uncompressed 65-byte encoding, so the hybrid form OpenSSL would also decode is refused. Also make sure a finished or destroyed party never alters the w bytes its caller keeps, because the receiver reuses them for every pairing.

Today `Spake2::passwordScalar` takes a password and a salt and runs scrypt with a `PasswordCost`. The tests carry their own salt and a cheap cost so they can build many scalars quickly. `PairingV2::pinScalar` calls it with the fixed salt "glimmora pin v2". The browser page has to compute the same w, and scrypt is not something its platform offers. The cost also lands on both ends' UI threads, and the stretching buys nothing here. A recorded SPAKE2 run holds no value a PIN candidate can be checked against, and an active guesser gets one try per run, which the server counts. The only party able to search offline already holds w, and that is the receiver, who shows the PIN anyway.

So I am moving the password handling out of `Spake2`. `pinScalar` will run HKDF-SHA-256 with salt "glimmora pin v2", the PIN's UTF-8 bytes as input and info "glimmora pin scalar", producing 40 bytes. `passwordScalar` shrinks to reducing exactly those 40 big-endian bytes modulo the P-256 order and returns empty for any other size. Forty bytes is the order's 256 bits plus 64 more, which keeps the reduction bias under 2^-64 without a memory-hard step. Keeping the reduction inside `Spake2` and the KDF inside `PairingV2` gives the browser one recipe to follow. `pinScalar` cleanses the wide buffer once it has w.

The tests follow from this. `scalarOf` goes through `PairingV2::pinScalar`, and the old salt and cheap cost disappear. A known-answer table pins the values the browser must match: "123456", "000000", "012345", "999999", an empty PIN, and Arabic-Indic digits, which check that the UTF-8 bytes are hashed rather than UTF-16 code units. I am taking these answers from an independent HKDF computation, not from this code. A second table checks that the reduction really is modular arithmetic. The order itself gives zero, the order plus five gives five, and 80 f's give (2^320 − 1) mod n, which is neither the low nor the high 32 bytes. Inputs of 32 and 41 bytes give empty results. The existing check that a 31-byte w makes an invalid party moves into this test.

Share decoding is the edge I want tightened. OpenSSL's point decoder also accepts the hybrid form, prefix 0x06 or 0x07 by y's parity. It is the same 65 bytes, so a length check alone lets it through. Only the 0x04 encoding should be taken. The test becomes a table with an expected outcome. The uncompressed share and the real point (0, y) are accepted. Both hybrid parities, a 0x02/0x03 prefix at 33 and at 65 bytes, a byte short, a byte extra, empty input, a lone 0x00, zeros, 0x04 followed by zeros, an off-curve point, and x = 0 written as x = p are all refused. On acceptance the test checks a 16-byte key and a 32-byte confirmation. On refusal it checks that both are empty and that verification fails.

Wiping needs care. The receiver's server keeps w per PIN and passes the same `QByteArray` to every run. If the party cleansed w in place while that buffer is implicitly shared, it would corrupt the cache and break the next pairing. The party should cleanse only storage it alone owns, and its key and MAC must be returned as independent copies that stay valid after the party is destroyed. A test runs two parties from one cached w, destroys them, and checks that the cached bytes and the copied key are unchanged. It then runs a second exchange from the same bytes.

Other pieces follow. TT is no longer exposed, so the RFC vector test drops its transcript comparison. Ke and both MACs depend on every byte of TT anyway, so those checks still cover it. Comments that mention scrypt, in the pairing header and in the load-test settings, get reworded. Some lines get reflowed to fit the formatter.